On processors with AVX-512F, the real transforms of 2^11 to 2^13 samples are slower than they could be. Their half-length transforms should be able to use smaller leaves, processed eight blocks at a time in 512-bit vectors. The result must still match the transform to rounding, in every form.

Today the half-length transform picks its leaves from its own length. CombineInSplitForm fixes them to 16 and 32 points up to 2^9 and 32 and 64 above. I want the caller to pass the leaves instead, so the real transforms of 2^11 to 2^13 can ask for 16 and 32 and run them eight at a time through GatheredBlockOct. I am moving the Leaves struct into the shared header for that. The number of blocks of a given size probably does not always fill a whole group of eight. I could write a separate tail routine or fall back to GatheredBlockQuad, but the simpler way is to let the unwanted slots of a group all point at one scratch block and throw away what lands there. GatheredBlockOct's comment has to say that this is allowed. It also has to say that the scratch block then holds no meaningful numbers, since several writes of unrelated points land on it. Every caller of CombineInSplitForm now has to pass its leaves.

The numbers with the smaller leaves match to rounding but not to the bit, because the twiddles come from different tables. A test should run the forward transform, the inverse transform and the filter's round trip for 2^11, 2^12 and 2^13. It should check both leaf choices against FFTW and against each other, with wide and narrow butterflies.